The Integer class gives GMP-based code no way to read a value into an mpz or to build an Integer back from one. The new eigenvalue and characteristic-polynomial code works on mpz values directly, so it needs both conversions without going through decimal text or the private internals.

Integer keeps a value either as a machine integer in `small_` or as an mpz in `big_`. The only way in from an mpz is the private `FromMpz`, which takes over an already-initialised mpz and demotes it to a machine integer when it fits. `MpzView` is a friend, but that gives read access only. I want two public calls, declared in the header with a short comment saying they are for code that works on GMP integers directly.

`CopyTo(mpz_ptr)` uses `mpz_set` when `big_` is present. Otherwise it goes through the existing `SetUnsigned` with `Magnitude(small_)` and the sign, so the most negative int64 should still come out right. `FromGmp(mpz_srcptr)` must not steal the caller's mpz, so it copies into a fresh one with `mpz_init_set` and hands that to `FromMpz`. A test should round-trip zero, the int64 limits and values beyond them, and check that small results are demoted back to machine form.